The vestlock tool has no way to sign licenses with an issuer key. Users need to create an issuer key, print its public key (optionally as a C string constant) or its key ID, sign any license the tool writes, choose which fields stay out of the signature, and verify a license against a public key. This way the protected program can tell who issued a license.

The Command struct holds one run's parsed arguments. Its Action enum ends at Fields, and it has nowhere to put a key file, a passphrase source or a public key. So I need Action values for creating a key, printing its public part, printing its ID, and verifying. I also need fields for the signing options, which every license-writing command shares. The key commands reuse signKeyFile for their key file rather than adding another. The passphrase gets a SecretSource, the same kind of source as the password. I keep the name of the option that chose it, so a check can report "--passphrase-file is for signing with --sign" by that exact name. publicKey holds either the text or "@PATH" of a file holding it. Verify resolves that later, not the parser.

For the fields left out of the signature I add a small SignedField type. It holds the library's kind constant and the 1-based number as int32_t, rather than reusing Command::Kind, so the values pass straight to the library without mapping. It gets a defaulted operator== so tests can compare parsed lists. The list alone cannot tell "none" (empty but chosen) from "not given" (the library's default, or the signed file's own). So usageFieldsGiven is a separate flag.

Tests should pin down several cases:
- "none" sets the flag and leaves the list empty.
- --usage-fields or a passphrase source without --sign is rejected.
- --sign with an empty value is refused.
- The parsed fields compare equal to the expected SignedField values.